The print tests have drifted. They use `pdfimages` but the start-up check only looks for the other poppler tools, so a machine without it fails the test instead of skipping it. The file leans on indirect includes for things it uses itself, and keeps an include it probably doesn't need. The greyscale test and the dot-size check depend on finding the first green pixel on the page and on a relative margin across four colour classes, which makes them fragile. I want the same behaviour checked with plainer, sturdier tests: a clear skip when any needed tool is missing, and clear pass/fail criteria.

The colour print test already checks the things a reader of the PDF would notice. `pdfinfo` reports one page. `pdftotext` finds the caption. `pdfimages -list` shows no embedded picture. At 300 dpi each half of the page has enough path pixels and green-fill pixels. On top of that it measures the topmost green dot's height with `firstGreenDotHeight`. That helper finds the first green pixel, walks right along the row while the fill continues, then walks down from the midpoint. It depends on the scan landing on a real dot and on the walk not running past the image edge. The claim it backs, that the page is drawn and not an enlarged screenshot, is already carried by the empty `pdfimages` list. So I'll drop the height measurement and let the image count and the pixel counts stand.

`initTestCase` lists only `pdfinfo`, `pdftotext` and `pdftoppm`, but the test runs `pdfimages`. Without it the process output is empty, the newline count is not 2, and the test fails rather than skips. I'll add `pdfimages` to the loop and shorten the skip message to "needs poppler-utils", so the message no longer has to repeat the tool list.

The greyscale test prints the same drawing twice, once in colour and once in greyscale. For each pixel it sorts the colour pixel into path, green fill, red fill or outline, and it only looks at rows from the first green fill downward, to stay clear of the heading. It then requires every class's mean grey to exceed the path's by more than 60. That has three weak points. It ties the cut-off row to `firstOf`. It needs red-filled dots to exist or the count for that class is zero. And its margin is relative, so a page where everything came out mid-grey could still pass. The behaviour I actually care about is that on a greyscale printer the path comes out dark and the dots come out light. So I'll keep just two classes. The path counts anywhere on the page. Dots are green fills or near-black outlines, taken only from the right half (`x > width / 2`), which should keep the heading text out. Then I'll check absolute levels: the path's mean below 40 and the dots' mean above 120. Using the dot flag as the array index keeps the bookkeeping short. The check that every greyscale pixel has equal red, green and blue stays.

With `firstOf` and the four-way classification gone, the `std::function` indirection serves no purpose. Plain `isPath` and `isGreenFill` functions can be passed to `countIn` as a function pointer, and `<functional>` can go. The render helper becomes `rendered` and the process helper `poppler`. They keep the same arguments: `-r 300 -png -singlefile`, with the output written beside the PDF.

The file uses `QRegularExpression` and `std::array` without including them directly, so I'll include both. The challenge-window header looks unused here; before dropping it I need to confirm nothing else in the file still refers to it.

What the tests should pin down in the end is this. A one-page PDF carries the caption and holds no raster image. Both grids have a path and green dots. Greyscale output is truly grey, with a dark path and light dots. A machine missing any of the four tools skips the whole case.